With query translation on, typing a key in the middle of the query field should turn only that key into its mapped value at the caret. When the character just before the caret is itself a letter the table maps, the text around the caret comes out wrong.

The existing check in queryFieldKeys is too easy. It sets "xa", presses Left so the caret sits between the letters, types A and expects "xāa" with the caret at 2. Because "x" is not something the translation acts on, the test never exercises the case where the text left of the caret could take part in the translation. Typing A after an existing "a" is exactly that case. There the field probably either merges the typed key with the preceding letter or rewrites the wrong span, since the logic likely looks at more context than the single keystroke.

I want the typed key translated on its own, with neighbouring text kept as is. The test should start from "ax" with the caret between the letters. Pressing Left alone must change nothing. Typing A must then yield "aāx": the leading "a" stays untouched, the "ā" lands at the caret, and the caret ends at 2, right after the inserted value. The translation code probably needs a matching fix so that it only consults the keystroke and not the characters before the caret. The Alt+T toggle check after this stays as it is.